The generic window machinery (the forms registry, the lifecycle with its end-of-program state and exit code, the list box, the window icon) sits under the application's own folder and namespace. It should live apart as a reusable kit. The New Site test has to follow it there and keep building and passing.

This test drives frmNewSite from the main window. It includes Forms.h, Lifecycle.h and ListBox.h from the app folder, and it checks at the end that the program has not ended by calling app::hasEnded. Those headers and that function move to a separate windowkit folder, and the function now lives in the kit namespace. So the test no longer compiles until its includes point at windowkit/… and the check reads kit::hasEnded. I keep the includes sorted, which puts the windowkit headers after testkit. frmMain stays under app, so its include does not change.

The test's behaviour stays the same. It still requires that pressing Ok rebuilds the list and the count, leaves the details labels alone, raises no boxes and does not end the program. The other test files need the same rename, including app::exitCode and app::windowIcon where they use them. Forms, which is called without a namespace, probably needs no change.